The sketch export save dialog opens with no title, so it is indistinguishable from the PNG export dialog and users cannot tell which export they started. It should be titled "Export sketch…", and the F1 help text for Ctrl+Shift+S should use the same words.

Right now FileDialog::Execute builds its QFileDialog with an empty QString() as the caption, so every dialog, whether import, PNG export or sketch export, opens untitled. Sketch export and PNG export are both Save dialogs that differ only in filter, which makes them easy to confuse. I want a caption that the caller can set per dialog instead of hardcoding one inside FileDialog, so I'll give FileDialog a Title string and pass it to the QFileDialog constructor where the empty string is now. I'd expect it to default to empty, so ImportDialog and ExportDialog keep their current behaviour. In the TForm1 constructor I set SketchExportDialog.Title to "Export sketch…" and change the Ctrl+Shift+S help line to use the same phrase.

The testAnswer() branch never builds a QFileDialog, so tests that use it don't see the caption. A test should check that SketchExportDialog.Title holds the expected text, that helpText() contains the matching wording, and that the other dialogs still have empty titles.